The expected-dropped-properties list in the Registration.TheWholeHostRegisters test does not match the layout our formatter probably produces, so formatting the file rewrites that block and adds unrelated noise to reviews. I want the block laid out the way the formatter leaves it. The test must check exactly what it checks now: the same entries, including the TCOLLECTION.ItemClass entry that appears twice, with no change in meaning.

Today the `expected` vector in TheWholeHostRegisters has one string per line. It starts with two "TCOLLECTION.ItemClass" entries, the second carrying a comment that the classes unit is registered twice. Then come twenty-four property names, from "TGROUPBOX.PopupMenu" to "TAPPLICATION.Icon". The long one-per-line run is probably what the formatter changes whenever the file is formatted. I'll pack those twenty-four names three per line in aligned columns, which gives eight rows. I'll leave the two TCOLLECTION lines alone because the trailing comment keeps the second one on its own line.

This is a layout change only. Every string stays, spelled the same and in the same order. The order doesn't affect the result, because both `dropped` and `expected` are copied and sorted with std::sort before they are compared. I still keep the order so the names stay grouped by class and the change is easy to check. The one real hazard is losing or merging an entry while reflowing, especially the duplicate TCOLLECTION.ItemClass. Sorting keeps duplicates, so the comparison depends on that second copy being there. After the reflow I'll recount: twenty-six entries in total, two of them TCOLLECTION.

I don't plan to write a helper or a data table for this. A plain initializer list is the clearest form, and the formatter already has a settled way of packing it. Nothing else needs to change for this test. The ParseFactor edit that copies the token name instead of binding a reference is a separate concern. The test needs no new assertions: it should still pass with the same dropped set, which shows the reformatting didn't change what it checks.